The main form has no help today. The Help menu's open command has nothing behind it, and nothing tells the user when the help files are missing from the program directory. Start-up should look for the help and, if it is not there, show the message "HHCTRL.OCXが見つかりません。" with an empty caption. Start-up should then carry on, because missing help must not stop the program the way a missing plugin does. The help command should still run in that case and just do nothing. The tests need to cover all of this.

Right now FormCreate sets the title and the progress bar maximum, then loads settings and the plugin. It never looks for help, so a user with no help directory gets no sign of it. The test fixture only copies the fake plugin into the temporary program directory. I am about to make the form build its help object from the program directory during FormCreate, before LoadSettings. It will report "HHCTRL.OCXが見つかりません。" through m_showMessage when the help is not available. That puts a new message ahead of any plugin error. The test for a missing or unusable plugin must therefore expect two messages: the help message first, then the plugin message. It still expects FormCreate to fail and the shutdown to still write msgview.

The normal start-up test expects a clean run, so it needs the help files present. I will add an installHelp helper that recursively copies NK_PROGRAM_DIR/help into the test directory's help folder, and call it next to installPlugin. I prefer copying the real help tree over faking availability, because then the test exercises the same directory lookup the program uses. Whether NK_PROGRAM_DIR is defined for this test target, and whether the copied tree is enough for the help to count as available, still needs a check in the build files.

A new test should pin the degraded path: with only the plugin installed, FormCreate still returns true. The messages vector must equal exactly the one help message. help().available() must be false. Running the "HelpOpen" action must return true, because the command stays enabled and simply does nothing when help is missing. Since help() dereferences m_help, the test should call it only after FormCreate.